ZeiDump and ZeiAlsText report failure through their int return, but callers can drop that result without any compiler warning. A failed dump or text conversion then passes unnoticed. The compiler should flag every call that ignores the result, and any deliberate discards should be written out explicitly.

Right now ZeiDump and ZeiAlsText are plain int declarations in the header. A caller that throws the value away gets no diagnostic. Both functions write a text file from a drawing, so a silent failure leaves a missing or partial output that nobody checks. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. It is a purely compile-time change with no runtime cost and no behaviour change. I am leaving ZeiAusText and the other int-returning functions alone for now. Extending the attribute to them would mean reviewing all of their callers as well.

The fuzzer entry point calls both functions only to exercise them and does not care about the outcome. There I cast each call to (void) so the discard is visibly intentional and the build stays quiet. Other callers across the project probably need a look. Each should either check the result or cast it away. A build with warnings enabled should show no new nodiscard warnings.